Several HTTPS test files each define their own copy of the program's user-agent string and of a small helper that builds a plain GET request. Keeping these identical by hand is error-prone. They should live in one shared place so every test uses the same values.

This test file declares a file-local `user_agent` constant, "SorviDesktop/0.1.0 (Moldura; online)", and uses it in `settings_with`. It also defines a `get(std::string url)` helper that returns a GET request with empty headers and body. Another test file has the same string under the name `program_user_agent`, and a third has the same `get`. So changing the agent string means editing several files and risks them drifting apart.

The test_support header is already shared: this file has `using namespace test_support`. I'll put `program_user_agent` and `get` there as inline definitions, so they are safe to include from many translation units. I'll add `<utility>` to the header for `std::move`. Then I delete the local copies here and in the other tests. I adopt the name `program_user_agent` rather than `user_agent` because one test already uses it, so `settings_with` switches to it. Anonymous-namespace copies left anywhere else would be ambiguous with the shared `get`, so I still need to search the remaining tests. Behaviour is unchanged, so the existing tests passing is enough.